When the serial port is closed it puts back the line settings it found at open. That is right for a real serial device. For a pseudo-terminal it is wrong. A virtual chip on the other end of a pty reads its settings from the host's line. After the host closes the port, those settings snap back to whatever was there before, so the virtual chip no longer runs at the rate the download set. A pseudo-terminal should be left at the host's line settings after close, raw and at the rate it was opened with. Real serial devices should still be restored as before.

Today `MSComm::openPort` always calls `saveLineState(fd)` right after taking `TIOCEXCL`, and then configures the line. On close that saved state is written back. The existing test `ClosingPutsBackTheLineSettingsItFound` checks this against a pty pair. It sets a "found" state on the master, opens the slave at 1200,N,8,1, closes it, and expects the found speed and VMIN to come back. Local echo must also stay off. This is fine for hardware. With a pty, though, the far end is a simulated device that reads the line settings to learn how the host talks. Putting them back on close tells that simulated chip the host has left the rate the download set.

The fix I want is to skip saving when the fd is a pseudo-terminal. Then there is nothing to restore, and the line stays as `configureLine` set it. I'll add `isPseudoTerminal(fd)` next to `saveLineState`. It does an fstat and checks for a character device whose major number is in 136 to 143, which is the Unix 98 pty slave range. In `openPort` the save becomes conditional on `!isPseudoTerminal(fd)`. I prefer this to adding a separate skip in the close path, because an empty `savedLine` probably already means "nothing to put back". That needs a look to confirm the restore path treats an empty buffer as a no-op and does not fail on it. Checking the major number is narrower than matching path names like /dev/pts. It still works through symlinks, though it is Linux-specific.

The old test can no longer drive the restore through `MSComm`, since the port won't save a pty's state any more. The restore logic itself still matters for real devices, and no real serial device is available in the test. So I'll rewrite that test to use the pieces directly. It opens the slave path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, asserts that `isPseudoTerminal` recognises it, and saves the state. It then configures the line with a parsed "115200,E,8,1", checks that ICANON is off while open, restores, and closes. After that the same checks as before apply: the found speed, VMIN, and echo still off. The test gets a new name that says it is about the state being put back, not about closing.

A new test, `ClosingLeavesAPseudoTerminalAtTheHostsLine`, pins down the new behaviour. It opens through `MSComm` at 1200,N,8,1, closes, and then reads the master. The output speed must still be B1200 and ICANON must still be clear. That proves close no longer resets a pty.

Edge cases are few. If fstat fails, `isPseudoTerminal` returns false, so the port falls back to saving and restoring as before. Legacy BSD ptys fall outside the major range and are treated like real devices. `ClosingAndReopeningAtAnotherRateKeepsWorking` should still pass, since each open reconfigures the line anyway. The test file needs the headers for the save/restore and line-configuration helpers.